Two launch tests repeat the same setup by hand: a sandbox set up as the revovo child with a "hang" script, then one successful MakeRunning. The copies already differ. Only one of them waits for the child's "hang" record before it continues, so the other can go on before the child is really running. The missing-executable path is also built by appending u"/missing.exe" to a string. I want one shared setup that both tests use, that always waits for the child, and that builds the path by a proper path join.

Right now MakeRunningFailureClearsPidAndHandle and MakeRunningWithoutAPathChangesNothing each create a ChildSandbox, call UseAsRevovo, write the "hang" script and launch with MakeRunning({"1", 1, "u", "", 1}, pid, process). Only the first one then waits for the "hang" record. The second keeps the pid as `running` without knowing the child has started. What both tests really depend on is "a launch that succeeded", and they are the failure cases that follow it. That points to a gtest fixture that owns the sandbox, pid and process, with each test written as TEST_F against it.

I put the launch in the fixture's constructor. gtest's ASSERT_* macros return void and can't be used in a constructor, so the checks there become EXPECT_TRUE. A failed launch or a missing record is still reported as a failure, but the test body runs anyway. SetUp would allow ASSERT and stop the body early, so I should keep that choice in mind. The result is still better than before, because the "without a path" test now waits for the record too. For the missing executable, `(sandbox.folder() / "missing.exe").u16string()` joins with the platform separator. It no longer relies on a hard-coded forward slash.

The assertions themselves stay the same. The failure test still expects pid to be reset to 0 and the log line ending in "create revovo failed, err_code:2." The no-path test still compares against `running`. Both should pass as before, and the second one is now also protected from running before its child has started.